Number formatting should behave the same whatever locale a library has switched to, but rounding still reads the exponent with the C library's locale-aware integer conversion. It also re-checks the cached numeric locale on every call. Exponent parsing should not depend on the active locale.

Today `classicNumericLocale` keeps a function-local static filled straight from `newlocale` and then compares it with an empty `locale_t` on every call, even though it can only fail once. I'll move the creation and the `failOutOfMemory` check into a separate creation function that initialises the static. That way the check runs exactly once, inside the static's initialisation, and later calls simply return the cached handle. The behaviour on failure stays the same.

In `roundToSixDigits`, the exponent after 'e' is read with `std::atoi`. That call goes through the current C locale and has no defined result on overflow, which goes against the comment's promise that numbers read the same in any locale. I'll replace it with `parseInt`. I still need to check that it exists, and that it accepts the explicit '+' or '-' sign and leading zeros that printf-style exponent text carries, adding that if it is missing. A test should pin the exponent for values with positive and negative exponents, such as very large and very small magnitudes, while a non-C locale is active.